The test file that plays the two game windows through their real buttons, with the scripted player answering every box, also holds checks of a different kind: how Tab and Shift+Tab move the focus, where the trade window's focus starts, the grids' cell pitch, where the trade buttons sit, and where boxes appear and which window owns them. Those depend on the display, the window manager and real key presses, not on play. I want this file to hold only the play-through tests, so that it runs the same everywhere and its purpose is clear.

Right now this file opens with a comment saying it plays the two windows through their real buttons with the clock ticked by hand, but a good part of it is about something else. The helpers focusedName, press and pressRepeatedly drive the keyboard, and on the "xcb" platform press shells out to xdotool through QProcess and then waits up to 1000 ms for the focus to move. centred compares a frame's centre with the screen's, allowing 1 px. Five slots hold those checks: keyboardOrder, tradeWindowOpensOnBack, gridPitch, tradeButtonsAtTheirRows and boxesStayAboveTheWindowInUse.

These tests are about layout, focus and placement, not play. They need a real display and, for the xcb path, a window manager (the press comment points at tests/ui/under_openbox.py). Placement waits up to 2000 ms for the frame to be centred. Keeping them here means a run of the game-flow tests also depends on xdotool, the screen size and the window manager's timing, and the file pulls in QProcess, QScreen, cmath, qtdialogs.h, errorreport.h and gamebox.h only for their sake.

I could keep them and skip them unless the platform is xcb, but that hides them on other platforms. Several of them, such as the pitch checks and the focus order when keys are sent straight to the focused control, are meant to run without a window manager as well. Moving them whole to a suite about window layout and focus, next to the placement code they exercise, keeps every assertion running and leaves this file about play. So I take out the five slots, their _data functions, the four helpers and the includes only they needed.

The includes need care. QHeaderView, QLabel, QMessageBox and QWindow stay, and probably something that remains still uses them. Before I drop errorreport.h, gamebox.h and qtdialogs.h, I have to check that no remaining test uses ui::guarded, ui::QtDialogs, ui::outerFrame or anything else they declare. The same goes for std::abs and cmath. whenModalOpens comes from modal.h, which stays. The column helper and kIntro remain, so nothing else around them should change.

The moved tests have to be registered wherever the test targets are listed, and whatever runs the suite under a window manager has to pick up their new home instead of this file. The assertions should move unchanged. keyboardOrder walks the Form1 order (Moneybox, Grid, BitBtn1, Weekbox, Button1, Foodbox, FoodCostbox, Button2) and the Form2 order (Button1, Grid2, Button2 through Button11, Moneybox) twice round in each direction. tradeWindowOpensOnBack checks that every showing starts on Button1 and that Space then goes back with the clock running. gridPitch expects cells 24 px high on a 25 px pitch, a 25 px header, and no blank strip past 1 px. tradeButtonsAtTheirRows expects each buy and sell button to span one pixel beyond its row's lines. The box test covers the four owner cases, start-up, main window, trade window and trade window closed with none active, for all four kinds of box.

To verify, this file must build without the dropped includes and its remaining play tests must pass as before. The moved tests should pass in their new home, both under the window manager and on a plain platform where press falls back to QTest::keyClick. No test should be lost in the move.